When a lesson is imported with its queue ordered by time, every card's place is decided only after all cards have been read. The import sorts them and then writes every position row in a second pass. A Pauker lesson already lists its cards in the queue's order, so for the usual import this extra pass is wasted work on large lessons. The import should place cards as it stores them while they arrive in order. The resulting queue must stay exactly the same as today, including when a single card arrives out of order after many in-order ones.

Today, with `options.queueByTime`, the batch flush writes only the time rows. Each card goes into `queued` with its compartment, subject, queue time and key. After the read loop, `queueOrder(queued)` ranks them, and `placeOf` maps each card to `queuePlace + rank`. Place changes are counted from runs out of key order and from subject/compartment switches, scattered indexes may be dropped, and then all position rows are inserted in key order in their own batched statements. When the input is already in queue order, every rank equals the card's index in `queued`. The final pass then only rebuilds places the import could have known while reading.

I will track a flag that starts true when queueing by time, and keep the last (compartment, queue time) pair seen. For each card read, I compare its pair with the last one. That is probably the same key `queueOrder` sorts on, with ties left in read order, but I need to check `queueOrder` to be sure the two agree. While the flag holds, the flush binds position rows next to the time rows, using `queuePlace + queued.size() - 1` as the place, since the card has just been pushed. It also checks that place against `kInt32Max`, as the non-queued path does. Place changes are counted per card just as in the non-queued path, so `dropScatteredIndexes` keeps its current heuristic. Because the flush lambda now reads `queuePlace`, the two `Places(...).next()` lookups have to move above it.

The first card whose pair is smaller than the last one breaks the scheme. The places already written belong to ranks that the late card now shifts. The simplest correct fallback is to clear the flag and delete every `tblPosition` row for keys `firstKey` to `lastKey`. Rows for cards still pending were never written, and once the flag is false the flush skips them. The existing end-of-import pass then runs unchanged and places every card from `queued`. I prefer this to patching places in place, which would mean shifting rows across the whole range. It also avoids making the final pass merge partial results. `queued` is still filled in both modes, so the fallback always has what it needs.

There are several edge cases. If the break comes before any batch is flushed, `firstKey` is still 0 and nothing is deleted. Cards with no entry time rank last through the `max()` queue time, just as before. Equal pairs count as in order. The check is strict, so ties never trigger the fallback. The final pass and its index dropping must be skipped entirely while the flag is still true. `queueOrder` is still computed at the end either way. I should check whether the reverse-direction handling after it depends on `order` or on forward positions being present, so that both modes feed it the same state.

Nothing outside the import changes. Non-time-ordered imports take the same code path as before, because the new conditions reduce to the old ones when `queueByTime` is false.

The test should use a Pauker lesson with enough in-order cards that at least one batch of positions has been flushed, then one card with an earlier time in the same compartment. The expected card list has that late card first and the rest after it in their time order. This shows that the deletion and the end-of-import fallback produce the same queue as the full sort. The existing Pauker rows keep covering the path where everything stays in order.